The game's seam to the platform assumes one keyboard and one display, and it gives time only in whole seconds. I want a second pilot to be able to sit at a keyboard of their own, and I want the same picture to be able to go to more than one display at once, for example a live terminal plus a recorder or replay view. Key timing for recording and replay also needs millisecond resolution, because whole seconds are too coarse to reproduce when keys arrived.

Today the Clock interface has a pure virtual, nowSeconds, which the random seed reads. Every backend implements it directly, including the fakes, the soak and silent platforms, and the watchful wrapper. The fake platform already keeps a clockMs and divides it by 1000, which shows that milliseconds are the natural unit underneath. I am making nowMs the pure virtual and keeping nowSeconds as a non-virtual helper that divides by 1000. That way seed code keeps calling nowSeconds unchanged, and each backend reports the finer value. Every override has to be renamed. The silent platform's fixed time has to be multiplied by 1000 so its seed stays the same, and replay and watchful just forward nowMs. The terminal and Windows console platforms probably get their clock through the new key-source layer and no longer implement Clock themselves.

For several displays, I don't want the game to loop over a list. I'm adding a final Displays class that is itself a Display, so anything that takes one Display can be handed a fan-out instead. It forwards present and frameEnded to each added display in the order they were added, and it holds non-owning pointers, so the callers own the lifetimes. With an empty Displays, present does nothing. Tests should check the order of the forwarded calls and the frame numbers, and that nowSeconds truncates nowMs. I'm also updating the header comments to describe one clock, one or two keyboards, and a display that may stand for several.